With the Linux libcapi20, sending a DATA_B3_REQ writes the B3 data block directly after the message, inside our own message buffer. That buffer is only the message size, so every send overruns it. The buffer needs room for one block, and the fake driver should behave the same way so tests catch this.

Today CAPIAccess keeps the outgoing message in a fixed std::array of kMessageBufferSize bytes, and messageBuffer() clears and returns all of it. libcapi20 sends the message and its block in one frame by first copying the block into the caller's buffer behind the message. That copy lands past the end of our array. I will make m_pWholeMsg a vector of kMessageBufferSize plus max(nMaxLenB3Data, 0) bytes. messageBuffer() will still clear only the first kMessageBufferSize bytes and return a fixed-extent span over them, so callers stay the same. Copying the block ourselves would not help, because the library does the copy whatever we do.

The fake's capiPutMessage should also copy the block behind the message when the data came from a pointer, so tests write into that space as the real library does. In the same spirit, deliver() should always attach a block to a DATA_B3_IND of at least 22 bytes, sized by the length at offset 16, because a real driver never hands out a pointer to nothing. That means the pointer-less 22-byte case in the over-long-block test can no longer be built. Its dispatch probably goes through deliver(), so I will drop that part. The test should then check that the 2048-byte clamp still holds and that exactly one DATA_B3_RESP was put.